When an examiner says the recorder's clock runs fast or slow and gives an offset, the custody log for a scan or backup keeps no record of it. It does not say how the offset was worked out or who gave it. For a backup whose time window was typed in corrected time, it also does not say which window was entered and which recorder-time window was actually used. The log should record all of this, so the job's timing can be checked and defended later.

Today custodyJson writes the disk, then the settings through settingsValue, then the unreadable paths. JobSettings now carries an optional ClockOffset with its seconds, the two readings, who gave it and when. It also carries windowClock and the entered begin and end times, which windowFromCorrectedTime fills in when it turns a corrected window into recorder time. None of that reaches the log. I want a separate top-level "clockOffset" object in the log, written only when an offset exists, so that logs without one stay exactly as they are. I prefer that to folding the fields into settingsValue, because the offset is evidence about the clock rather than a setting.

The object holds the seconds, a signed text form from offsetText, and the readings and givenBy as text or null. It also holds givenAt as ISO local time, or null when it is zero. Only for a backup do I add a timeWindow: enteredIn says "corrected" or "recorder", then the entered times and the used times. When the window was entered in recorder time, the entered and used times are the same beginTime and endTime. A scan logs no window at all.

The CLI test should pin down several things. A scan with only an offset has a null recorderReading, and givenBy names the flag. For a backup, the offset is derived from the readings, givenAt has the full ISO length, and the entered begin differs from the used begin by the offset. The AVI names stay in recorder time.